The footprint of open ends leaves out too much when a broad flat sits between two contour lines and opens toward the unmapped area through a mouth wider than the disc. The rolling disc enters the flat and marks all of it as outside, although the lines run close around it. Such a flat should count as inside, apart from a band along its mouth. Otherwise mapped terrain gets walled off as unmapped.

Right now footprint_of_ends marks a pixel as out when it lies within r² of the nearest line-free pixel reached from beyond (to_free.squared) and is not on a line. It then keeps a left-out area out only when an open end borders it. A flat 15 columns wide, like the one between the 1200 and 1300 lines in the L test, lets a disc of radius 5 roll in from the unmapped quarter. The flat then borders the open region, so the later area check never gives it back. The disc test alone cannot tell "wide mouth into a mapped flat" from "genuinely open ground".

What really sits beyond the mapped edge is broad. It has pixels farther than two radii from every line, or it touches the edge of the lines' rectangle. So I build far_from_lines from to_line.squared > (2r)², compute nearest_sites for it, and clear out[k] unless the pixel lies within 3r of such a far pixel or within 3r of the rectangle edge b. That keeps a band along the mouth and returns the rest of the flat. I considered simply shrinking the radius, but that would also open gaps between line ends. The cost is one more distance transform. The header comment needs a new step. The area step should probably also drop areas that do not reach the rectangle's edge, and that still needs a check. A test should pin the lower flat as inside, keep the open quarter outside, and run wall_outside with zero leak pixels.